Pressing Esc while both the fullscreen player and the clip player are open does not reliably go to the one on top. Exactly one open layer, the topmost, should answer Esc. The clip player always sits above the fullscreen player, whatever order they opened in. Closing or destroying the top layer should hand Esc to the next one down.

This file makes C++ types from the nimbra namespace visible to QML. It declares a small Q_GADGET struct per type with QML_FOREIGN and QML_NAMED_ELEMENT, as MainNavigationModel does. The Esc arbitration lives in a new C++ class, nimbra::WindowLayer, in shell/windowlayer.h. Each layer has a kind, an open flag, an answersEscape property with a change signal, and a static topmost(). The QML player views have to instantiate and bind it, so it needs registering here as WindowLayer. I could put QML_ELEMENT on the class itself. I follow the foreign-struct pattern instead, because it probably keeps the shell classes free of QML registration macros, and the registration stays in one place. I still need to check that the Kind enum is reachable from QML through the foreign registration.

The test should pin down stacking by kind, not by opening order. Opening c then f leaves c on top. Closing the top, or deleting it, hands Esc down. Closing the layer underneath leaves the top unchanged. Reopening a lower layer under an open top does not take Esc away. answersEscape must match topmost() after every step, and no two layers may answer at once, even between change signals.